The tests for the angle field, the mount commands and the position reply are spread across many small test cases, and each table drags along its own named row struct declared above it. The file reads as much longer than what it actually checks. Neighbouring test files are being tightened into one table per test case, and this one should match them. Every worked value, every fault case and the round trip should stay covered, with failure messages that still say which row broke. The aim is a file that is quick to read and easy to extend.

Right now the encoding table sits in one test, and the fault cases for infinity and NaN sit in a second. The decoding table and the round trip over every seventh unit from -32768 up to 32767 are likewise split in two. Goto formatting, pass-through bytes, pass-through refusals, the fixed commands and the halfway-to-even rounding each get their own test. EncodeRow, DecodeRow and ReplyRow are declared at namespace scope even though each one is used by exactly one loop. That is a lot of structure for what amounts to a few tables and a handful of direct checks.

My plan is to merge by subject. Encoding and its two EXPECT_THROW checks become AngleField.Encoding. The decode table and the round trip become AngleField.Decoding. Goto, pass-through bytes, the refusals for 256, -1 and the unknown byte 0x12, and the whole-number rounding all go into one Commands test. Each row type becomes an unnamed struct declared inline in the array that uses it, with its text field renamed to what. That keeps the shape of each row next to the data. I could have kept the named structs in an anonymous namespace and only merged the tests, but then a reader still has to scroll up to learn the columns. A row struct declared inside the test is what the framer test file is moving to as well.

Merging tests changes how failures behave, and I have to watch that. EXPECT_ keeps going after a failure, so one bad encode row still lets the NaN checks run inside the same test. The round trip uses ASSERT_EQ, which returns from the whole test. I keep it last in Decoding so it cannot hide any table row. I also change its message to "round trip of N units", because it no longer has a test name to explain it. The per-row messages keep the row's text plus the input, either the degrees or the quoted field, so a failing row is still named. ReplyRow holds a std::string and a std::optional<double>. Aggregate-initialising those inside an unnamed local struct is fine, and const auto& in the range-for avoids copying them.

Two groups of checks go away. The first is the FixedCommands test: the position query "E", the two-byte pre-park, the park text "B4000,0000", and decoding its two halves as 90 and 0. The second is the mountPortNumber(3) check. I believe the park sequence is now exercised end to end by the supervision test, which drives the park against the simulated mount. The framer test probably still covers those literals too. I still need to confirm both before I rely on them. mountPortNumber(3) is an integer input, so it is not really a rounding case, and the halfway cases stay.

The test names change from EncodeAngle, DecodeAngle and WholeNumbers to AngleField and a wider Commands test. Any gtest filter, CI exclusion or documentation that names the old cases would silently match nothing. That needs a search across the project.

After the change, the tests should still pin down the same behaviour. Every encode row must still produce its exact four-character field, including the wrap far past an int. Non-finite input must still throw Fault. Every decode row must give exact double equality, including the empty field reading 0 and "40001" reading 90. Encoding then decoding must return the input unchanged, and pass-through values outside 0 to 255 must be refused. Halfway values must round to even. The reply table must still accept or reject each reply as a whole.